The one-line device status in the setup sheet is too long for its field. The messages for an invisible character in the port name, and for a bare name when the print service cannot be reached, are wordy and probably get cut off. They should be shorter while still saying what is wrong and what to type.

DescribeDevice builds one short row for the device field. Today a control character gives "invisible character (code 0x%02X) at place %zu: type the port again". When the listing fails and the name is a bare file name, it gives "the print service cannot be reached; for a file, write ./" plus the name. Both carry filler words ("the", "code", "write", "the port") that push the useful part, the fix, toward the end of the row. I tighten them to "invisible character 0x%02X at place %zu: type it again" and "print service cannot be reached; for a file: ./name". The place number and hex code stay. The buffer stays 128 bytes, and the shorter text only leaves it more room.

In connectService, errno after httpConnect2 says nothing about the cause, because libcups closes its sockets before it returns. So the reason drops the strerror tail and the errno reset. The tests that compare exact text all need the new strings: the row table for "\x7f", a name with an embedded 0x01, and "SignRaw", plus both stopped-service tests. They should pin the full line, including the place computed from the path length.